The category page tests pin more markup than the behaviour they are about. Each page is checked for a spacer cell, a number input and one exact dish image tag per cell. These are layout details, so any harmless markup change breaks the test. Meanwhile the escaping test only checks that the raw picture injection is absent. It never confirms that the picture path shows up, escaped, inside its own attribute.

The tests should pin three things:
- each page lists only its own category, in at most three rows of three;
- the cell and row counts are right;
- every stored value, including the picture path, stays escaped inside its attribute.

Right now `EachListsItsOwnCategoryInAtMostThreeRowsOfThree` loops over four markers and expects each to appear exactly `cells` times. The markers are the dish cell opening, a spacer cell, `name='number'` and a fixed `<img src='images/dishes/d01.jpg' ...>` tag. It then counts row starts against `rows` and checks which category prefixes appear in the `value=` attributes. The three file-level constants `kDishCell`, `kRowStart` and `kSpacer` exist only for that loop and the row count. The spacer and the image tag are presentation details, not the grid rule the test name promises. I will keep the dish cell count, the row start count and the per-category value check, and write the two cell strings inline. With that, the constants and the loop go away, and the test reads as the grid rule it names.

`StoredValuesCannotBreakOutOfTheirAttributes` stores a pic of `x.jpg' onerror='alert(1)`. It only asserts that `' onerror='alert(1)` is absent. That passes just as well if the image is never rendered at all. I will add a positive expectation: `<img src='x.jpg&#39; onerror=&#39;alert(1)'`. Then the picture is proven to be written out, with its quotes escaped as `&#39;` the same way the name and price already are. The separate `PageResult page` local is not needed; passing `site.run(...).body` straight to `expectTexts` is enough.

The header comment gets reflowed to the wider line length, as in the neighbouring test files. One edge case matters: a page with no dishes must still give zero cells and zero rows, and zero matching values. The existing `dishes && other == prefix ? 1 : 0` expression keeps that case. Nothing outside this file has to change for it, though the helpers `occurrences` and `expectTexts` from the support headers are still used as before.